The zero and probe commands each carry their own "may this run" check, and each check only forwards to the same shared millimetre gate. The gate should be one check that is exported and called by name for every millimetre command. This removes the duplicated wrappers and keeps each refusal naming its command.

Right now RunChecked gates zero and probe through ZeroMayRun and ProbeMayRun. Both are thin exported wrappers around a file-local MayRunInMillimetres. That helper checks HasMachine under the command's name, reads the kept controller state, then requires PositionKnown. The wrappers add nothing except a hard-coded command string. I'll export MayRunInMillimetres itself, with a header comment saying it needs a machine file and every axis known and tells the user if not. Then RunChecked, RunZero and RunProbe call it with "zero" or "probe". Moving the definition out of the anonymous namespace is required for the header declaration to link. The two old declarations go away, and any other callers of them need to be found and updated.

While in that file, I'm also folding the repeated await-then-print-position tail of RunZero and RunJog into one helper. I'm making Along use job::SetCoordinate instead of the nested ternary. Behaviour should be unchanged. A test should pin that zero and probe without a machine file, or with an unknown position, still exit with kExitUsage. It should also check that the refusal names the right command.